Display names of files in a directory listing are always decoded with a single converter, usually the shared ISO Latin-1 one. They are not decoded in the encoding the client has set for its server. Names from servers using another encoding show up garbled. Listings should show names in the server's own encoding.

Today AddEntry builds each entry's display name by calling CStringToCFString with client.converter. When that converter is NULL it falls back to the shared ISO Latin-1 converter. The parse state only carries a raw TECObjectRef, so a client whose server speaks some other encoding either has to build and own a converter just for parsing, or gets Latin-1 decoding. I could require every client to fill in converter. But the client probably already has its own way of turning server text into a CString, and duplicating that as a TEC object is awkward. So I'm adding an optional callback, makeDisplayName, to ListingParseState. It takes the raw name and fills in a CString. That also means including CString.h in this header.

AddEntry uses the callback whenever it is set, and otherwise keeps the old converter path. Tests and callers that don't set it keep working as before. The later steps still run on the result either way: StripLinkTarget for alias entries and the IsEmpty check. A test should set makeDisplayName and confirm it is what produces the displayed name. It should check that an alias entry still has its link target stripped from a callback-made name. It should also check that a callback returning an empty string is handled the same as an empty conversion.